The test file's opening promise only covers a failure on another thread reaching the caller. An allocation that fails on the writer's own thread while pages are split or drawn should fail the document just the same, and the next document must come out whole.

The header of this test file describes what the PDF writer promises. One of those promises is that a failure on another thread, while the pages are split or drawn, reaches the caller and leaves the next document whole. That wording is too narrow. The file's own operator new counts and fails large allocations, and it can fail one on the writer's thread just as easily as on a side thread. The promise should name allocation failure, on a side thread or the writer's own, and say that it fails the document rather than vaguely "reaching the caller". Rewording the header, rather than adding a separate clause for the writer's thread, keeps the contract in one sentence.

The writer-thread case probably needs a test that arms the failing operator new on the calling thread during splitting or drawing. It should pin down two things: the write fails, and a document written right after matches one written alone.

The NewNoise comment says "a new colour each time", which is inaccurate, since each call makes other noise. I fix that wording too.